The device screen lets a person pick a text size that every connected page follows, but there is no way to choose light or dark mode. Pages always follow whatever the browser prefers. We want a device-wide appearance setting with three choices: follow the system, light or dark. It should start at following the system. A choice made on any page should reach every page, including pages that join later. The setting should survive an alert covering the window, should ignore values it doesn't know, and should leave the text size alone, just as the text size leaves it alone.

Today the server holds one device setting, the text size, in textSize_. chooseTextSize checks the value with isTextSize, ignores it if nothing would change, and otherwise broadcasts WindowChanges::textSizeOnly. snapshotText takes the foreground flag and the text size and writes "textSize" into the whole-window message. On the test side, PageState::take copies a fixed list of keys from each incoming message into its window model, and that list includes "textSize". Appearance can't be added by copying all of that a second time without doubling every signature and message writer.

So I'm grouping the device's settings into one value, DeviceSettings. It holds textSize and appearance, each with a default, and gets a defaulted operator== so the whole thing compares at once. snapshotText will take DeviceSettings, and textSizeOnly becomes settingsOnly. Both write through a shared writeSettings helper, so the snapshot and the change message can't drift apart. When either setting changes, settingsOnly sends both members. That costs a few bytes, but a page always receives a consistent pair and there is only one message shape to handle. chooseAppearance mirrors chooseTextSize: it validates with isAppearance, which accepts exactly "system", "light" and "dark", skips the update when the value is unchanged, then stores and broadcasts. PageState::take also needs "appearance" in its key list, or the test client would never see the value. The message routing that calls chooseAppearance for a message whose type is "appearance" and whose member is "appearance" still needs a look; I'd expect it to sit beside the textSize dispatch.

I considered a generic "setting" message carrying a name and a value, but the text size message already has its own type and member, and pages may already send it. Keeping a parallel type is the least surprising choice.

Edge cases come from the validation. Matching is case sensitive, so "Dark" and "AX5" are rejected. Empty strings, numbers and null are rejected too, and anything that isn't a string should also be refused before it reaches the check. A rejected value must not produce any broadcast, not even an echo of the current state. Re-choosing the current value also sends nothing. A choice made while an alert is showing has to go through, because it's a device setting, not a touch that the alert should swallow.

For the test, I'll turn the existing text-size test into a table of settings. Each row gives the message type, the member name, the member in the state, the default, two valid choices and a list of bad values, and every row runs the same checks under SCOPED_TRACE. A new page starts at the default. A choice from one page reaches both pages. Bad values leave no state before the pong on either page. A choice made under an alert is still drawn. A page that joins afterwards sees the later value.

After the loop, one more page connects and must see textSize "xs" and appearance "light" together. That pins down that changing the appearance never resets the text size, which is exactly the risk of sending both in every settings message.